Large streamed responses are read from the network reply into a temporary byte array and then copied again into the body stream, so every byte is copied twice. Bytes should land in the body stream directly. The streaming-decode test should then exercise that same path the client uses.

Today the test helper `streamed` feeds the body by cutting `readBytes`-sized slices with `body.mid` and calling `stream.append`. With the service now draining the reply through `BodyStream::appendFrom`, which lets a reader write straight into the pieces, the test would still cover only the older append path. So I want the helper to call `appendFrom` with a reader lambda that copies from the current chunk into the space it is given. The lambda must honour `n`, copying at most what remains of the chunk, and return the count it wrote. Otherwise `BodyPieces::appendFrom` would read past the end or see a short count, and a short count ends the loop. I also need `<cstring>` for `memcpy`.

The test should pin down that chunks split across piece boundaries and across UTF-8 characters still decode to the same records. It should also check that `beginsList` still fires from the head, which `appendFrom` now fills through its `seen` callback. Small `readBytes` values are probably the sharpest case, since many short reads then fill a single piece.